Song playback today mixes a chart at the sound server's rate, so every keysound whose file rate differs from the server's must be resampled when it loads. Charts nearly always share one rate across their keysounds. Instead, playback should mix at the chart's own sample rate and let the server convert the one mixed stream as it plays. This makes loading cheaper.

Right now SongPlayback::prepare builds the ChartSound with output_.serverRate(), so the bank decodes each keysound at that rate. When the files are at another rate, every sound gets resampled at load. That is many small conversions where a single conversion of the output stream would do, and the server already resamples a stream to the card's rate while playing. So I want a static ChartSound::songRate that picks the mix rate before the ChartSound exists. It walks soundStartsOf(chart) in order, maps each sound to chart.wavFile, and finds the file with SoundFiles::locate. It opens the file with sf_open only to read the header, closes it, and returns the first samplerate it finds. It skips sounds with no name, a missing file or a header that won't open. If nothing qualifies, it returns fallbackRate. I'll pass the server rate as the fallback in prepare.

I reject rates outside 8000 to 192000 Hz, inclusive, and move on to the next sound. The server accepts a far wider range, but a value that extreme is more likely a broken header than a real rate. A test should check that the first valid sound's rate wins, that missing or unreadable files fall through to the next sound, that an out-of-range rate is skipped, and that a chart with no usable sound returns the fallback. I should also confirm that output_ really opens its stream at the rate ChartSound mixes at, and not at serverRate().